Checking a load study file today only ever shows the first problem. Preparing the study prints one error line (an undefined operational or ambient condition, a bad load factor, a bad connected load, peak fraction or power factor, or no conditions at all) and stops. Someone fixing a large file has to rerun it once per mistake. A checking tool should be able to learn of every problem the preparation finds, each tied to the load and load factor concerned, under the same rules as now. No results should be built when anything is wrong. The program's own runs must print and stop exactly as before.

Right now post_process_xml_file gives up on the first problem. It prints a " *** ERROR" line and returns 1 if there are no operational conditions, and it does the same if there are no ambient conditions. link_load_factor returns 1 when an oc or ac name matches nothing, when the value fails the 0..1 or NaN test, and when it exceeds the load's peak fraction. check_load returns 1 on the first bad connected load, peak fraction or power factor. A load factor that repeats a pair is the exception: it only prints a line for each earlier copy and carries on. The reader now has an optional StudyCheck on LoadStudy, which init_kpm sets to null, so the preparation has to honour it as well.

Each of these places gets a branch. With no checker, it prints and returns as it does now, so the program's behaviour doesn't change. With a checker, it tells the checker the problem along with the Load and LoadFactor and keeps going. I'll put a problems counter in Prep and have a small tell_problem do the counting. STUDY_LF_TWICE doesn't count, because a repeat was never a failure. Once link_and_check_loads has run, a nonzero count forces the status to 1, so build_results never sees a broken study. I thought about gathering the problems into a list and returning that. The callback the reader already uses is simpler, and it keeps one reporting path for both stages.

Some problems must not be told twice. If the reader already reported an lf with a missing oc or ac (it clears both names in checker mode), link_load_factor should just skip it. If a whole kind of condition is missing, that is told once as STUDY_NO_OPERATIONAL or STUDY_NO_AMBIENT. Every load factor would otherwise be undefined, so in that case I skip the lookup and don't report each one. Pair counting needs both records, since pair_of indexes with them, so it moves under a check that oc and ac are both found. For a failed range check I tell the checker and return 0 straight away. That way an illegal value isn't also reported as above peak. check_load, by contrast, reports each of the three load values on its own.

The Prep memset has to come before the no-operational-conditions test, because tell_problem counts into p from there on. When a list is empty, sort_operational_conditions and sort_ambient_conditions will now get a null list. The sizing of the stamp, count and givers arrays when nbr_oc or nbr_ac is zero also needs a look. Both probably just yield zero, and no pair is ever touched without both records, but I want to confirm it.

A checking tool should decide what is legal by the same rules the preparation uses. So I'll move the comparisons into public predicates: load_factor_is_illegal, load_factor_above_peak, connected_load_is_illegal, peak_fraction_is_illegal and power_factor_is_illegal. The declarations go in the header next to the problem enum. The NaN remark moves with them, because the reason for NaN and isinf lives in those tests.

Tests should check that a run without a checker gives the same lines and statuses as before. With a checker, they should cover these cases:
- every bad load value is reported, each with its load;
- an undefined oc and an undefined ac on the same lf are both reported;
- a repeated pair is reported once per earlier copy, and results are still built when nothing else is wrong;
- an out-of-range load factor isn't also reported as above peak;
- missing conditions are reported once, not per load factor;
- an lf the reader flagged isn't reported again;
- any counted problem leaves the status at 1 with no results.